The custom buttons each handle the keyboard their own way. The "Add tag" button clicks the moment Return, Enter or Space goes down. It fires again on every auto-repeat while the key is held, and it also swallows Ctrl+Return and similar shortcuts that belong to the window. Sibling buttons differ in small ways. "Add tag" and the others should behave the same as each other and like a normal Qt button: press on key down, click once on release, let modified Return pass through, and show the focus ring under the same rule.

Today AddTagButton derives straight from QAbstractButton and overrides keyPressEvent. On Return, Enter or Space it calls click() and returns, so it never sets a down state, it repeats while the key is held, and it ignores modifiers entirely. It also sets Qt::TabFocus itself and checks focusring::shows before calling Theme::paintFocusRing. Each sibling has its own variant of this. RowButton and TextLinkButton skip auto-repeat. ChipLink and PanelHeaderButton go through pressedByReturn, and ChipLink uses StrongFocus and draws its ring on plain hasFocus(). Fixing "Add tag" alone would add yet another variant.

So I am moving all of this into one shared base, TWAbstractButton. It sets TabFocus and owns paintFocusRing, which checks focusring::shows. For an action-role button it handles an unmodified Return or Enter (keypad allowed) by turning it into the Space event that QAbstractButton already presses and clicks on, for both press and release. Auto-repeats of Return are accepted and dropped, so a held key clicks once and the repeats do not leak to the sheet. Space itself goes to Qt unchanged, which matches how a stock button behaves. AddTagButton then loses its keyPressEvent, its isActivationKey helper, its focusring include and its setFocusPolicy call. Its paint code calls paintFocusRing directly. I keep the default role, which should be the action one, and that is worth confirming in the header.

Tests should cover these cases:
- Return or Enter clicks exactly once, on release.
- Holding Return still gives a single click.
- Ctrl+Return is not consumed.
- Space still clicks.
- The button stays tab-focusable.
- The ring is drawn only when focusring::shows says so.